When the progress callback during a fast FAT directory walk returns any nonzero value, the scan always ends reporting "cancelled", whatever the callback actually returned. The caller's real answer should come back as the scan result. The second figure of the creeping progress report should also be corrected.

In WalkDirectory, after each cluster of entries, I call MaybeReportProgress. Any nonzero return breaks the walk, but it also overwrites scan_result_ with kCancelled. A callback that returns some other code, such as an error, is therefore reported to the caller as a plain cancellation. The value is already in hand, so I keep it in a local and store that exact value in scan_result_ before breaking. The cancel case still behaves as before, because the callback's own cancel answer passes through unchanged. It is still worth checking that callers translate that answer as they expect.

In MaybeReportProgress, for share_ == 100, the second Progress argument is 99 - min(periodic_step_, 98). I change it to 100 - periodic_step_, clamped below at 1, so each value is one higher. Since periodic_step_ is capped at 78, the clamp never binds today, but it keeps the figure positive if the cap ever moves. The existing cancel test should still pass. A new test should have the callback return a non-cancel code and expect Scan to return that code.